The VT100 and VT240 sources each keep their own hand-written list of the bytes that ground prints, with the C0 control codes copied into both. The two lists can drift apart from each other and from the shared control handling. I want one shared definition, and each terminal should state only the 8-bit controls it acts on.

Today each .cc file has an anonymous-namespace MakePrintable that marks every byte printable and then clears a literal list: 0, 5, 7, 8–15, 17, 19, 27 and 127, plus 132, 133, 136, 141–144, 155 and 156 for the VT240. Those C0 numbers should match whatever IsActingControl says, but nothing ties them to it. So I am moving the table builder into the VT base as a constexpr PrintableBytes. It derives the base set from IsActingControl, ESC and 127 (DEL), then takes a list of 8-bit controls the terminal acts on. VT100 passes an empty list. VT240 passes its nine bytes (IND, NEL, HTS, RI, SS2, SS3, DCS, CSI, ST).

I am putting kPrintable in each class's private section rather than in a header-level free table, because the table really belongs to each class. That needs initializer_list in the base header. It probably also needs <array> there, which is worth checking. While I am in the VT240 header, SaveCursor and RestoreCursor move up next to the other public overrides. A test should check every byte 0–255 in both terminals against the old lists. That confirms IsActingControl covers exactly the same C0 set as before.